Record history downloads take whatever bytes arrive as records. If a reply carries junk before the records, arrives shifted or cut short, or the splicer sends more than it announced, the download still lists garbage. Such a download should be refused, naming the bad record when there is one.

At present RecordStream only checks that the buffer starts with the frame start and the record-download command before listing records as they arrive. Once the stream counts as complete, every frame gets turned into a SpliceRecord with no check at all. A frame that is offset by a few junk bytes therefore still decodes, and its time fields come out as nonsense. I want a per-frame check: the start byte, the command and the length byte must match, and the decoded record must carry a real date and time. For the last part I'm adding HasRealTime next to TimeText, because that is where the time fields are already read.

I build a std::chrono::year_month_day from 2000 plus yearOffset, then the month and the day, and use ok() so that month lengths and leap years are handled for me. Writing my own month table would be easy to get wrong. Hour, minute and second are checked by range: under 24, 60 and 60. Tests should cover Feb 29 in a leap year and in a non-leap year, month 0 and month 13, and hour 24.